Writing out a long report, either to PDF or to a printer, is much slower than it should be. The time goes into the output stage itself, not into laying out the pages. On Linux the process keeps handing memory back to the system and taking it again for each page written, and this roughly doubles the time. I want long reports to print and export at the speed the output work actually needs. Memory should still be released once writing finishes, so a large report does not leave the process bloated afterwards.

Both PrintDocument and WritePdf lay the document out beforehand and then drive a QPainter over a QPrinter or QPdfWriter, calling PaintPage for each page. When the report is long, the laid-out pages have already grown the heap a lot. Qt's PDF engine then allocates and frees its per-page buffers right at the top of that heap. With glibc's default trim threshold and top pad, every free at the top shrinks the heap back to the OS, and the next page has to grow it again. That shows up as page faults on every page, and it is where the doubled time comes from.

I don't want to touch Qt's engine or the page-writing loop. Instead I'll tune the allocator for the duration of the write. I'll add a small RAII guard in the anonymous namespace. Its constructor raises M_TRIM_THRESHOLD to 1 GiB and M_TOP_PAD to 128 MiB, so the heap top is kept. Its destructor puts both back to 128 KiB, which are glibc's defaults, and calls malloc_trim(0) once. This needs malloc.h, so the code is glibc-specific, and any non-glibc build still needs a look.

Being RAII matters because PrintDocument throws EReportError when p.begin fails. The guard is constructed before that, so the settings are restored on that path too. In WritePdf the guard goes inside the inner scope, before the QPdfWriter is declared. That way it is destroyed after the writer, and the trim happens once the writer's memory is freed. The settings are process-wide, so anything else allocating concurrently sees them briefly. Restoring hard-coded defaults also overwrites any custom values set elsewhere. A test should check that a multi-page PDF is still written correctly, and that a failed printer begin still throws.